Tests can't choose which serial devices COMn names stand for when the names are resolved through the normal call paths. Those paths always look under /sys/class/tty and /dev, so port lookups depend on the host's hardware. Tests need a way to point the machine's device lookup at a prepared directory tree, and to restore the system's roots afterwards, from any thread.

Today SerialDevices, ResolvePortName, FindPortDevices and PrintPortList take a DeviceRoots parameter that defaults to a value-initialised struct, which means /sys/class/tty and /dev. A caller deep inside the port-opening path never passes roots, so a test that goes through the real serial calls cannot redirect the lookup. The header for test hooks already offers seams like SetSetupCommFailure and SetOutputQueueSeam, so a setter for device roots belongs there too. I'll declare SetMachineDeviceRoots taking an optional DeviceRoots, where nullopt means the system's roots again.

Behind it sits a mutex-guarded global. A MachineDeviceRoots() accessor returns the set roots or a default DeviceRoots. Each default argument changes from {} to MachineDeviceRoots(), so explicit roots still win. Default arguments are evaluated at each call, not once, so a change made later takes effect. A test should set roots to a temp tree, check that COMn resolves into it, then clear them and check that the defaults return.